The one-time lookups in this library, such as the GetTempPath2W lookup, the integrity check and the advapi32 and kernelbase exports, still rely on compiler-generated local static initialisation. They should share the project's own run-once facility, so the concurrent-first-use guarantee holds however the code is built.

Today GetTempPath2WIfPresent caches the kernel32 lookup of GetTempPath2W in a function-local static initialised by a lambda. Its correctness under concurrent first calls depends on the compiler emitting thread-safe static initialisation, and probably on the runtime support behind it. That is what I no longer want to depend on. The same pattern appears in the integrity check, the advapi32 tracing handles, the app-id exports and the package-dependency lookups. So I am routing all of them through one run-once helper in locator, instead of fixing this file alone or adding a mutex here and there. Each call site keeps its own static holder and passes the existing initialisation to Get.

A null result, when kernel32 or the export is missing, still needs to be cached and not retried; the helper's semantics need a check on that. DependencyFunctions now returns its struct by value, not by reference to a static, so callers holding a reference need a look. A test should start many threads at once, confirm the lookup body runs exactly once, and confirm they all see the same value, including a cached null.